The account stores' operations can fail: loading a file, adding a record, recomputing fuel economy, resetting, changing an account's units, writing owed changes, loading report records. Callers can still drop these results without any notice, and the tests do exactly that, calling add_record or recompute_economy and never checking whether it worked. A failed write would pass unseen. Ignoring these results should be flagged at build time. The tests should either check each result so a failed step shows up as a failure, or say openly that they are ignoring it.

In the fuel store tests, store.load, store.add_record and store.recompute_economy are called as plain statements and their return values are thrown away. The same happens in the accounts, unit change, trip export and report records tests, with change_account_units, write_owed_changes, reset and report_records::load. Every one of these can fail. add_record returns a result that can answer whether the record was added, and recompute_economy returns something the tests can treat as true or false. When these results are ignored, a test can go on and compare figures from a store that never took the record, and the failure shows up later or not at all.

I want the compiler to complain whenever a caller drops one of these results, so I am marking the store operations as results that must not be discarded. Adding checks to the tests alone would not stop new code from ignoring failures. A compiler warning reaches every caller. Once the attribute is on, every test that calls these operations as a bare statement warns, and probably fails if warnings are errors. So the tests have to change together with it.

For each call site I have to decide whether the result matters. Where the test depends on the step succeeding, I wrap it in EXPECT_TRUE. That covers add_record(...).added() in add_example, file_layout, distance_in_range, convert_fuel_keeps_prices_finite, export_line_and_rows, the chart test, and the fixtures in the other files. It also covers recompute_economy(false) and recompute_economy(true) in the worked example and the single-record test, reset in the trip export test, change_account_units in the unit change helper, and write_owed_changes and report_records::load in the report tests. I use EXPECT rather than ASSERT because these calls often sit inside fixture helpers like add_example or records_of. There an assertion would only return from the helper, and an EXPECT records the failure and lets the following checks add detail.

Loading a store into a fresh fixture is different. In SetUp, and when the tests open a second store such as reread or polo over the same folder, a load that reports "nothing there yet" or similar is probably the normal case. Checking it would assert something the tests do not care about. Those calls get an explicit (void) cast, so they state that the result is ignored on purpose.

Some details need care. In appending_sets_the_economy_of_the_previous_fill_up_on_disk, the wrapped add_record call becomes long enough that its trailing comment, about the fill-up at the same moment going after the first, has to move onto the continuation line without being lost. The same applies to the "smaller mileage on a later day" comment in distance_in_range. report_records::load with its progress callback has to keep the callback's own EXPECT_EQ on the total inside the wrapped call. In no_division_by_zero_distance_or_fuel, the second record at the same mileage must still be accepted, so checking .added() there also confirms that an identical mileage is not rejected.

After this, a failed write or rejected record fails at the line that caused it, not at some later figure comparison. Beyond what these tests already pin down, I want the build itself to act as the check: any remaining bare call to one of these operations, in tests or production code, should now warn. I still need to go through the non-test callers and decide for each one whether to handle the result or cast it away on purpose.